The window's controller runs the whole conversion job itself. It holds the stop flag, the list of row ids the job took, the per-row results, the done, converted, failed, skipped and extra-file counts, the clock and the one-second progress timer, and a handler for every worker signal. The job logic is therefore tangled with the widgets, and it can't be tested without building the window. Move the running job into its own unit that owns this state and updates the table model directly. The controller should only show progress, follow the active row and report the end, and behaviour must not change.

Today ViewController creates a JobRunner from mIsStopTo and mServices.runJob, then wires eight runner signals to its own slots. onRowConverted, onRowSkipped and onRowFailed each map a job row back to a model row through mJobRowIds, update mModel, bump a counter and call rowDone. rowDone counts the row as done and redraws the progress. onRowStarted marks the row as converting and scrolls to it. onJobStopped and onJobFinished each log a line, call endProgress, reset the buttons and then emit or show a summary. A QTimer fires showProgress every 1000 ms so the elapsed time keeps moving. Separately, AmbrelBtEvent builds the JobDescription and the long "job: started" log line inline and resets five counters. All of this is bookkeeping for the job, not UI.

I plan to pull the bookkeeping into a JobSession that takes the FileTableModel and runJob. It will own the runner, the stop flag, the row-id mapping, the counts and the clock, and it will write row states into the model itself. The controller keeps three connections. progressed goes to showProgress, which reads counts() and elapsed(). rowStarted goes to a small followRow that only scrolls. ended(finished, converted) goes to jobDidEnd. One alternative would be to keep the counters here and only move the id mapping, but the stop-and-finish logs read those counters and the run-time state, so splitting them would leave the entanglement half done. The session should probably also handle the per-second tick and the log lines for requestStop, stop and finish, since the controller's copies go away. That still needs a look when I write it.

Because the session needs the model, the model has to exist before the session is built. I move `new FileTableModel(this)` into the constructor, ahead of buildInterface, so setUpFileTable only attaches it to the table. The destructor still resets the job first so its worker stops while the list it writes to is alive. Every check of mIsStopTo becomes mSession->isStopTo(), and every place that set it to true during a stop becomes requestStop(). showIdle no longer sets the flag, because the session manages it, and I must make sure the session starts out stopped so adding files works right after launch.

AmbrelBtEvent gets smaller. describeJob builds the options, and it now reads the EXIF box and the output folder directly rather than through the mExif and mSavePath members. startLine formats the log line from the options and mModel->count(), and I must compute it before the job is moved. If start() fails, the button and option states roll back. The model's clearResults should now happen inside the session's start; otherwise old results would persist. The progress bar range comes from counts().total.

jobDidEnd folds the two end handlers into one. It clears the taskbar, hides the progress widgets, restores the button and options, and then either emits jobEnded with readyToClose when closing or shows the summary. There is one small behaviour change. In the stopped case the old code emitted jobEnded before the summary, and now the summary comes first, as it always did for a finished job. clearConverting is no longer called here, so the session must clear the converting marks itself. jobSummary reads counts(), and left becomes total minus done.

Tests should cover several cases. A job that finishes reports counts and a summary that match the row outcomes. A stop mid-run reports "not converted" as total minus done. Closing while the job runs waits for the worker and then emits readyToClose. Adding, deleting or dropping files is refused while the job runs. A failed start() leaves the controller idle.